While the synth rests through a quiet block, its oscillators' phases stop moving, so after the rest they come back at the wrong positions. They should advance exactly as much as they would have if the block had been rendered. That keeps their timing continuous across rests.

Today the class advances phases one sample at a time. There is a per-sample path that calls advancePhase for each voice with its entry in increments, and refreshIncrements fills those increments. The processor's quiet-block path, sleepThrough, and the new per-oscillator sleep step it will call, need to move phases forward a whole block without rendering audio. Calling the per-sample advance numSamples times would work, but it would re-refresh increments every sample for no reason. At one fixed frequency every step is the same. So I refresh the increments once, clamp unisonVoices between 1 and maxUnisonVoices the same way the per-sample path presumably does, and then loop voice by voice.

I still call advancePhase repeatedly rather than adding increment times numSamples in one go. That keeps the wrapping and rounding identical to real rendering, so a rest and a render land on the same phase. The edge cases are zero or negative numSamples, which should advance nothing, and unison counts outside the range. A test should check that phases after this call match phases after numSamples single advances at the same frequency.